The window automation helper can only send Escape, Close, or menu commands to a target window. Tests that drive the UI also need to press other keys, such as Enter, Tab, or the arrow keys. They need this without duplicating Windows message plumbing.

Right now `Window::Escape` works out where a keystroke should go. It checks whether the current `GetFocus()` handle is a child of `m_hwnd`. If so, it posts `WM_KEYDOWN` with `VK_ESCAPE` to that focused control. Otherwise it posts to the top-level window itself. That routing matters because a dialog's edit box or list control usually handles the key, not the frame. Any other key should go through the same logic. So I'll add a general method that takes a virtual-key code and reuses the same focus check. It will cast the code to `WPARAM` and post with an lParam of 1, which means a repeat count of 1, matching Escape. I'm keeping Escape as it is rather than rewriting it on top of the new method, so the change stays small. It could delegate later.

One caveat: only `WM_KEYDOWN` is posted, with no `WM_KEYUP` and no `WM_CHAR`. Controls that react to character messages (text input) won't see these keys. This method is meant for navigation and command keys. If `GetFocus()` returns a window outside our hierarchy, the message goes to the top-level window. The header needs the new declaration. A test should post something like `VK_RETURN` to a dialog with a focused child and confirm the child receives it.